The count lines printed between phases read oddly when a count is one, for example "1 units rallied out of 1 units checked". They should say "1 unit" where a count is 1 and "units" otherwise, including 0. Every between-phase count line (disrupted, rallied, recovered all fatigue, routed, resupplied, undisrupted) should use the same wording and layout. A line should still be left out entirely when no unit was checked. Today the rout phases and the supply and command phases each build this line their own way, so their wording can drift apart.

Right now the rout code builds its count lines with a file-local `CheckReport`. It always writes "units" after both numbers. Each caller skips it when `checked` is 0, three with `checked ? ... : TextString()` and `RoutCheck` with `if (checked)`. Separately, `Supply` has a protected static `CheckedLine`, which `Supply::ResupplyCheck` and `Command::CommandCheck` use. It returns empty when `checked` is 0, but callers pass the whole middle text, such as " units resupplied out of ", including "units" and the spacing. So there are two formatters for one line format, and both hardcode the plural. Fixing the grammar in one would leave the other wrong. Because the caller supplies the word "units" in the `Supply` version, that version cannot choose singular by itself.

I'll keep a single protected static `CheckedLine(done, what, checked)` on `Rout`. The `Rout` methods can call it directly. Supply and Command can probably reach it by inheritance, since `Supply` now calls it unqualified, but the class chain still needs a check. The helper takes only the verb phrase, like "disrupted" or "resupplied". It owns the spacing, "out of", and the unit count through a small local helper that picks "unit" when the count is exactly 1. Zero and larger counts stay "units". The check for zero `checked` moves inside, so the rout callers lose their ternaries. The `Supply` declaration, its definition, and its `<sstream>` include go away. `RoutCheck` keeps its own `if (checked)`, which is now redundant but harmless, because the names list follows it.

Tests should pin down several outputs:
- `CheckedLine(1, "disrupted", 1)` gives exactly "***** 1 unit disrupted out of 1 unit checked *****\n".
- `done` of 0 gives "0 units".
- A mixed case such as 1 of 3 gives "1 unit ... out of 3 units checked".
- `checked` of 0 gives an empty string.
- The resupply and undisrupted lines now match the rout lines word for word.